Many of the special paints have no test that checks the exact value they write. Darken, Lighten, Gradient, Pointillist, Chiaroscuro, Inverse, Checkers, Blur, the alpha paints and the bands are covered. Desaturate, Multiply, Replace Paint, Alpha Checkers, Self Masking, Brushed, Halo, Randomise Luma, Drybrush, Alpha Masked, Rainbow, and a few threshold and edge positions are not. A change to any of these rules could go unnoticed. I want each of them pinned to the exact blue, green, red and alpha bytes it produces for one fully weighted texel, including their boundary cases.

The special-paint tests in this file each cover one paint. The tests before this point cover Darken, Lighten, Gradient, Pointillist, Chiaroscuro, Inverse, Checkers, Blur, the alpha paints and the bands. Every other special number can change its arithmetic without any test failing. That includes an off-by-one in a window, a wrong order of random draws, or a threshold that flips from "above" to "at or above". I want one place where every remaining rule is tied to concrete bytes.

Writing a dozen or more separate tests would repeat the same fixture each time: a canvas with a special number and amount, a single-texel head, one dab at column 32, row 32, and a read of the texel and its alpha. So I am writing one table-driven test. Each row holds a name, the special number, the amount, and a setup callback that prepares the canvas and returns the layer to inspect. It also holds an expected-value callback, the expected alpha, and an optional position. SCOPED_TRACE with the row name makes a failing row easy to identify. Two small helpers keep the rows short. TexelOf reads a texel's three bytes. Varied applies the dirtiness rule as the paints describe it: lighten is c + ((256 − c)·r >> 8) and darken is c − (c·r >> 8).

The base layer's texel is (200, 60, 30) with alpha 255. A fresh layer is transparent, and I seed its texel with 9 so that a paint that leaves the value alone can be told apart from one that writes zero. With this setup, fresh-layer rows expect alpha 254, base-layer rows expect 255, and Alpha Masked must keep alpha 0 even though it sets the foreground colour.

The random paints (Brushed, Randomise Luma, Rainbow) need more than fixed bytes. I copy the canvas's PaintRandom just before the dab and give that copy to the expected-value callback. The callback replays the draws in the order each paint is meant to use them. This pins the order as well as the result. Brushed draws a coin, then a value mod (amount + 1). Randomise Luma draws the amount mod A first, then one coin. Rainbow draws one coin, then a separate value mod A for each channel. For Randomise Luma I pick A = 30 because the first draw is 41, so mod A and mod (A + 1) give different results and an off-by-one would show.

Most of the rows are boundary cases:
- Chiaroscuro sits exactly at the threshold (30/3 + 50 + 100 = 160 against A = 160), which is not above it, so the result must be the background colour.
- Replace Paint is tested inside the window and also exactly at its top, bg_c + ((256 − bg_c)·A >> 8), which must still count as inside.
- Multiply by white must land one below the original, because it divides by 256.
- Drybrush is tested at bumps of 200, 100 and 128, and 128 must already lighten.
- Halo is tested on the base layer, where it blends bg toward fg whatever the texel held, and on a fresh layer, where it gives fg.
- Alpha Checkers uses equal cell parity, so only the alpha grows.
- Horizontal Bands is dabbed five rows above the map: the row clamps onto row 0, but band −5/4 = −1 is odd, so the result is the background colour. This catches any rounding toward negative infinity or any use of the clamped row for the band.

No production code changes here. The file needs <array> and <functional> added to its includes, for the result triples and the stored callbacks. The expected bytes come from the rules as each paint describes them, worked out by hand in a comment on each row. If a row fails, that row's comment says which part of the rule broke.